When a POI's latitude or longitude is beyond what an OV2 record can hold, the error message prints the numbers with std::to_string. That gives a fixed six decimals, so small values lose their digits and the output reads oddly. The message should show each coordinate compactly and with enough precision to recognise the value the caller passed in.

In addPoi, when toUnits rejects the latitude or the longitude, the failure text is built as "position " + std::to_string(latitude) + ", " + std::to_string(longitude) + " lies beyond what an OV2 file holds". std::to_string on a double behaves like the %f format. A value such as 200 therefore prints as "200.000000" with trailing zeros, and a very large or very small value prints as a long run of digits or collapses to zeros, so the user may not see the value they actually passed. I want a small helper that formats a double with snprintf and "%.10g" into a fixed char buffer of 32 bytes and returns it as a std::string. That means adding the cstdio include. %g drops trailing zeros and switches to exponent notation for extreme magnitudes. Ten significant digits are enough to show a coordinate closely, and the result stays within the buffer.

The other std::to_string calls in this function format integers (the description length and INT32_MAX), so they stay as they are. A test should pass an out-of-range latitude such as 200 and check that the message contains "200" without trailing zeros. It should also cover a tiny or huge value, which should print in exponent form.